The trailing comments in this header, and across the project's sources and tests, are aligned by hand with varying numbers of spaces before the `//`. Other spots have overlong lines, inconsistent brace placement and unordered includes. This differs from what the project's automatic formatter produces, so any formatter run adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, trailing comments are padded to hand-picked columns. Examples are the one on Max_Buffer_Samples, the three member comments in TCommand_Record, and the ones on Command_Count and Sample_Count. The formatter wants two spaces before a lone trailing comment and aligns a run of consecutive commented lines to a shared column. The TCommand_Record block is such a run, so its comments move left together but stay aligned. The single-line cases collapse to two spaces. Only whitespace changes. The names, the constant values Max_Table_Rows and Max_Buffer_Samples, the comment texts and the class layout stay as they are. Re-wrapping or rewording the comments by hand is not an option, because that reintroduces drift the formatter would flag again.

The same pass applies elsewhere. Enum and struct comments in the registration and receive headers and the register constants in the port header get realigned. A long initializer in the receive code and a long row-table literal in a test get wrapped. A test helper's braces and requires-clause are reflowed, and its gtest include moves into sorted order. Since nothing semantic changes, no new test is needed. The existing table, packing and receive tests should still build and pass unchanged. A formatter check run over the tree should then report no differences.